The test sources are not consistently formatted. Several lines in this test for the veil scrambling run well past the column limit the rest of the project keeps to. Trailing comments use extra spacing before the slashes, and one expected value is written as two adjacent string literals on a single line. The same drift shows up in other test files. The wanted outcome is that these tests match the project's formatting style, so a formatter check comes out clean and later reviews show real changes rather than whitespace noise. Test behaviour stays the same.

This test file drives TVeilEncryption in two ways: through its Action/Input/Transform/Output members and through the static scramble and unscramble helpers. It checks known outputs, a round trip over codes and starting values, long and non-ASCII passwords, and a hand-worked checksum sequence. Nothing about what the tests do is in question. The problem is purely layout. One QVERIFY2 puts its message argument on the same overlong line, and a nested QCOMPARE wraps its inner scramble call awkwardly. A trailing comment has three spaces before the slashes, and the concatenated "00300337" "0C3C" literal sits on one line.

I am applying the formatter's output and not hand-tuning each spot, so the result stays stable when the tool runs again. The files changing alongside this one get the same treatment: ternaries break before ? and :, long string expressions wrap, and comment spacing shrinks to one space. I am keeping the adjacent-literal split of the checksum string rather than merging it into "003003370C3C". The split mirrors the comment that works out t1 through t5. Merging would change a token, and a formatting-only pass should not do that. The formatter places each literal on its own line, aligned.

The edge cases are about not changing meaning. Adjacent literals still concatenate to the same string. The non-ASCII literal "pässwörd€" must keep its encoding. Macro arguments such as qPrintable inside QVERIFY2 must stay whole. There is no new behaviour to pin down. The existing test cases should pass exactly as before, which is the check that the reformat is behaviour-neutral.